In the Library dialog, a double-click, Enter and OK do not all behave the same. OK just closes the dialog, even when nothing is selected, and Enter on the list can also reach the default button. All three should open the selected row: a folder is entered and the dialog stays open, a book is opened. With no row selected, OK should do nothing. Scripted UI tests also need the screen positions of the rows and of OK so they can click them.

Right now the list's itemActivated signal calls ActivateRow, and OkCancel wires OK to the plain QDialog accept. So OK closes the dialog without choosing anything, and an Enter keypress can both activate the row and trigger the default button. My plan is to override accept() so that OK activates the current row, and to do nothing when the list has no current item. I'll connect itemDoubleClicked instead of itemActivated, and add an event filter on the list that consumes Return and Enter and opens the current row. That way ActivateRow is the one path for all three actions, and Enter never also fires OK. OK starts disabled, and Refill enables it only when there is a current item. Because accept() is overridden, ScanFinished's "nothing found" close has to call QDialog::accept directly.

For the scripts, PrintGeometry runs when PAGEWICK_PRINT_GEOMETRY is set and the dialog is visible. It waits briefly for layout, then prints each row's global rectangle and OK's rectangle to stderr. Refill calls it. Tests should check that OK with no selection leaves the dialog open, that entering a folder keeps it open, and that Enter opens a book without also triggering the default button.